Synchronize in the COM dispatcher can return false and leave while the owner thread is still inside Work, as soon as Abandon() becomes true. Work often refers to the caller's own state, so it can keep running after the caller has gone. Once the owner has started Work, Synchronize should wait for it to finish. There is one exception. If Work itself blocks in ServeUntil, for example a handler closing the port that waits on the calling thread, then waiting would deadlock, so the caller must still be able to leave. The header comment should describe these rules.

Today Queue waits on Changed_ until either the item is finished or Abandon() returns true, and it does not check whether the owner has already taken the item. For a Synchronize item, Taken only means Work has started, so an abandoning caller can return while Work still runs against its stack. Run also handles items that don't wait for the end separately, runs Work with no bookkeeping, and records Error and Done only for WaitForEnd items.

The straightforward fix is to allow abandoning only while the item is not yet Taken. That would deadlock in the case that matters: the owner, inside Work, calls ServeUntil waiting for something the blocked caller must do. So I keep a Running_ stack of items the owner is inside, and every item goes through it, pushed before Work and popped after. Nesting on the owner thread is strictly LIFO, so pop_back pairs with push_back. On entry, ServeUntil marks every item in Running_ as Interrupted, outer ones too, since none of them can finish before this wait does. It then notifies so that waiting callers re-check. A caller may leave when the item is untaken or interrupted, and Abandon() is still evaluated only after those cheaper checks. Interrupted is never cleared, so once it is set the caller may leave even after ServeUntil returns. The header wording has to say this.

For items that don't wait for the end, I report the exception to HandleApplicationException after releasing the lock. For waiting items, I move Error into the item so only the waiting thread releases it. Tests should cover these cases. Abandon set while Work runs normally must still wait and return true. Abandon set while Work sits in ServeUntil must return false. Abandon before the item is taken must mean Work never runs. An exception from posted work must still reach HandleApplicationException, and one from synchronized work must be rethrown to the caller.